When `tarnwick-cli download` runs on a terminal, the burn engine's debug log goes straight to standard output and buries the few lines an operator actually needs. When output is redirected, that log should still appear as it always has, because scripts may rely on it. The wanted behaviour matches what `burn` now offers. On a terminal the log stays quiet unless `--verbose` is given. `--log FILE` appends the log to a file whether or not a terminal is attached. The usage text should explain these rules so operators know where the log went.

Today `CmdDownload` accepts `--config`, `--pack`, `--timeout`, `--simulate-board`, `--size`, the report and audit options, `--wait` and `--yes`. Once the pack is checked and confirmation is given, it builds a `CBurnEngine` and runs it. There is no control over where the debug log ends up, so it lands on standard output no matter what kind of stream that is. The burn command is gaining `--log` and `--verbose` together with a shared routing helper in `cli/log_route.h`. Download should behave the same way, so an operator doesn't have to learn two sets of rules.

I'll add `--log` as an option that takes a value and `--verbose` as a flag, then open a `CLogRoute` just before the engine is built. I want it after the confirmation step, because a cancelled download should not create or touch a log file. Its options are whether standard output is a terminal, whether `--verbose` was passed, the `--log` path (empty when absent), and `protectedPaths`. The last one is there so a log path that names an input or another protected file gets refused rather than clobbered. That guard is the reason to reuse the burn helper instead of opening a stream inline here. If opening the route fails, the command goes through `Refuse` with the status text, like the other refusals before sending. I should check that this lands on exit status 2, which the usage text promises for arguments refused before sending.

The route takes a sink that writes each line with `Out`, so the terminal and pipe cases go through the same console path that other output already uses. The route object has to stay alive while the engine runs. Keeping the `unique_ptr` in scope until the end of `CmdDownload` handles that. I still need to check that `CLogRoute` hooks the engine's log through its constructor, so there is nothing to pass to `CBurnEngine`.

Tests should pin four things. With standard output not a terminal, the log appears unchanged. With a terminal and no `--verbose`, it is absent. `--log FILE` appends rather than truncates, in both cases. A `--log` pointing at the pack or config file is refused before anything is sent. I also need the usage text to mention the two new options and the routing rule.